The installed service unit only lets the service write to its data folder, its run file and two fixed office roots. An administrator who points korvan.ini at other folders (office roots, scan, backup, barcode, capture or COP folders) finds the service cannot write there, and rerunning the install does not help, especially once the unit has been edited and is kept. Each install run should grant every folder the programs write to, read the way the programs read the settings, without touching the administrator's unit. The unit should also restrict system calls and address families.

Today the unit's ReadWritePaths line carries everything: the data folder, the run file and the fixed optional entries -/srv/office and -/srv/office2. Those two are fixed values, not read from korvan.ini. Because an edited unit is kept on a later run (the log says "kept … (it differs"), writable folders that live in the unit can never follow the settings once the administrator has touched it. The folders belong somewhere the installer owns and rewrites each time.

A systemd drop-in, korvan.service.d/folders.conf with its own [Service] section, fits. systemd adds ReadWritePaths entries from drop-ins to the unit's, so the unit keeps only what never changes: the data folder and the run file. The installer can regenerate the drop-in on every run from korvan.ini while leaving an edited unit alone. Editing the unit in place or asking the administrator to edit it would each either break the "kept" promise or leave the folders stale. While the unit is being reworked I also add SystemCallFilter=@system-service and RestrictAddressFamilies=AF_UNIX AF_INET AF_INET6 AF_NETLINK, and the staging test has to expect them.

The parsing has to match how the programs read the file, not how a strict INI parser would. Section and key names in any letter case ("Backup", "dat1"), CRLF line ends, backslashes standing for slashes and a trailing separator all occur. So "\srv\dealer\office2\" must become /srv/dealer/office2. The keys are the ones the programs write through: SYSTEM DAT1, DAT2 and SCAN; BACKUP DATA and PATH, but not DIR1, which is only read; BARCODE PATH; DRIVVE PATH, DATA and INFO; COP PATH. Each entry gets a leading "-" so a folder that does not exist yet does not stop the service.

The edge cases need deliberate handling. A folder inside the data folder is already covered by the unit and should not be repeated. The same folder reached through two keys, or written with and without a trailing slash, appears once. A value that is not absolute, like DRIVVE INFO=export, is a note rather than a folder; I leave it out and log "[DRIVVE] INFO=export is not written". A path with a space has to be quoted so systemd reads it as one entry. Empty or missing roots are the hard part. The programs then fall back: DAT1 to the folder two above the data folder, DAT2 to the top folder. Granting "/" would undo ProtectSystem=strict, so for the fallbacks I grant the office application's folders below those roots. With the test layout that is probably <folder>/root for DAT1 and /DBF and /ARC for DAT2, never the top folder itself. The exact fallback rule still needs a check against the program code.

The settings file must stay byte for byte as the administrator wrote it. The staged install below DESTDIR must write the drop-in under the stage and name the final folders, like every other staged file.

The tests pin this down with a small helper that reads ReadWritePaths lines the way systemd does, splitting on spaces outside quotes. For staging, the drop-in holds exactly -/srv/office and -/srv/office2 from the sample settings. A second test installs, edits the unit, writes a korvan.ini covering every case above, reruns the install, and compares the sorted drop-in entries, the log note, the unchanged settings and the unchanged edited unit. If systemd-analyze is present, it runs verify on the unit and expects no output. A third test checks the empty-DAT1 fallback folders and their order.